The "Zeilen ohne Ort" issues view for a table list currently opens as a separate top-level window. It should open as a sub-window inside the application's main MDI area, like the other views. Its Close button must then close that sub-window, not just the inner widget.

Right now CTableListIssues is built with the Qt::Window flag, so it always floats as its own top-level window no matter what parent it gets. It also sizes itself to 640 by 320, and its Close button calls QWidget::close on itself. To host it in an MDI sub-window I drop the window flag and the fixed resize. The sub-window's size is probably better set where the widget gets added to the MDI area, so that call site, which is in other code, needs a look and an update. The same goes for the title, which I still set through setWindowTitle and which the sub-window probably picks up.

Once the widget is embedded, closing only itself would leave an empty frame behind. So the Close button closes parentWidget() instead, which is the sub-window, and a null check guards against the widget having no parent. A test should check that pressing Close removes the sub-window from the MDI area and that Export still works.